When the remittance print/export dialog refuses a chosen file name (a file the program keeps, a link or FIFO, or a file holding a remittance marked as sent), it reopens in the folder of the refused name, for example the database's folder. A tired Enter can then write the file there. Reopen in the remittance folder instead.

In CmdImp_Click the save dialog runs in a loop. After the user picks a name, the code builds a QFileInfo from dialogo.FileName, checks whether the file is kept by the program or held as sent, and on refusal shows the message ". Escolha outro nome.". It then sets dialogo.InitDir to that file's absolutePath() and resets FileName to proposto. So after a refusal the dialog opens exactly where the refused file lives, often the database folder. Pressing Enter again on the proposed name would put a new file next to the program's own data, which is the spot the refusal was meant to steer the user away from.

The fix is to reset InitDir to pasta, which is probably the remittance folder the loop started from. That drops the only use of the local escolhido and with it the need for QFileInfo, so the include goes too. I also reword the comment to say why we return to the remittance folder.

A test should refuse a name inside another folder. It should then check that the reopened dialog's InitDir equals pasta and that FileName equals proposto.